The check for whether a text is one decimal number (isNumericText) sits with the channel-formatting helpers, though it is a general text-to-number rule. It belongs with the other numeric text helpers, such as rounding and leading-number parsing, and its tests should move with it.

Today isNumericText is declared next to plainNumber, formatChannel and Bounded. Its tests sit among the setPointCommand checks. Yet it reads no channel and formats nothing. It accepts trimmed text with an optional sign, digits with an optional "." part and an optional exponent, and rejects values out of a double's range. That puts it with roundHalfEven and leadingInteger, and leadingInteger also parses numeric text. I move the declaration, with its comment unchanged, into that header, and move the definition into the matching source. I keep the behaviour as it is and do not add a second copy or a wrapper, so there is one rule. Any caller that reaches it through the formatting header probably needs its includes checked.

The tests move with the function. The slot halvesRoundToEven no longer describes its contents, so it becomes roundingAndNumericText. The cases to keep are these. Blanks around the text, "+4." and ".5" pass. "", "abc", "12a", "1,5", ".", "-", "1e", "1.2.3" and "1e999" fail. A run of 400 nines also fails, because a number too large for a double must not read as 0 and send the slider's minimum.